The Terrain Map and Area Coverage tabs in the main window show only a "not available in this version" notice. Users cannot see the terrain map or plot area coverage, even though both belong in the tool next to the profile and zone map pages. Both pages should be working. A coverage plot is long-running, so the rest of the window has to behave sensibly while one runs: switching away should stop it, Calculate should not run at the same time, and closing the window should not leave a plot running.

Right now the constructor fills the Terrain Map and Area Coverage tabs through placeholderPage, which builds a bare QWidget holding a centred label. The Mechanisms, Zone Map and Site Database pages are real and get their inputs through lambdas or a Session reference. The main form keeps no pointer to the placeholder tabs. Its destructor is defaulted, and FormClose just closes the session and hides the About and help windows.

The two new pages need more from the form than the Zone Map page does. They need the session, validated input values (checkFields then readFields), the raw text of named line edits, the terrain directory, a way to trigger Calculate, and somewhere to report status. I could hand each page a different set of lambdas, as TSiteDatabasePage gets. One PageHost struct built by a single pageHost() function is simpler, and both pages share it. A failed checkFields returns nullopt instead of garbage. For status I'll use the window's status bar with a fixed timeout, kStatusMs, so messages don't pile up or linger. The form holds terrainMapPage_ and coveragePage_ as members because it has to talk to them later.

The coverage plot is the hard part. It probably runs off the GUI thread, so lifetime matters. Both the destructor and FormClose have to call stopAndWait, so no worker outlives the session or the widgets. Calculate must not run alongside a plot that shares the session. calculate() will check refuseWhilePlotting first, which shows a status message and bails. I'm making plotRunning and refuseWhilePlotting public so the other pages can refuse their own actions the same way. That still needs wiring in those pages, and I'll check each action that touches the session.

Tab changes drive show and exit. The existing currentChanged handler only looks for TabSheet1 by object name. QTabWidget doesn't report the tab being left, so a separate handler captures the previous widget in a mutable lambda. On leaving, it calls CoverageExit or mapExit. On arriving, it calls mapShow or CoverageShow so the page redraws. The old page has to exit before the new one shows.

There is a second way to "leave" the page control. Focus can move to a control of this window that sits outside the tabs, which is the PageControl1Exit case. I'll watch QApplication::focusChanged and act only when both old and now are non-null, now belongs to this window, old is inside pages_ and now isn't. Focus moving between two controls inside the tabs, or out to another window, must not abort. PageControl1Exit then calls AbortClick on the coverage page.

ToQImage moves out of the zone map page into a shared TImage header so the new map pages can use it too, and the header gains the forward declarations and members. A test should check several things. Switching from the coverage tab mid-plot aborts it. Calculate while plotting leaves the results untouched and shows the status message. Focus moving to an outside control aborts, but moving inside the tabs doesn't. Closing the window during a plot returns cleanly without a crash.